With DT_WORDBREAK, the text formatter keeps any word wider than the rectangle whole, so that line spills past the right edge. A message box showing a long path therefore gets text wider than its box. DT_EDITCONTROL should break such a word where the line ends, as an edit control shows it, so that no line is wider than the rectangle. Plain DT_WORDBREAK should keep its current behaviour.

Right now the greedy wrap loop in Formatter breaks only at spaces. When a single word is wider than width_, it is started on a line of its own and kept whole, so the measured width becomes that word's width. The existing test pins this for plain DT_WORDBREAK and I keep it. The message form needs lines that never exceed the given width, so I honour DT_EDITCONTROL. When that flag is set and a word begins a fresh line, which is when lineStart equals i, I cut the word into pieces while the remainder is still too wide. I emit each piece as its own line and carry the rest forward as the start of the current line, so the following words can still join it.

I step through the word with NextChar rather than by bytes so a cut never splits a multi-byte character. Each piece takes at least one character even if that one character is wider than the line, which ensures the loop always makes progress. I also stop if the cut reaches the word's end. The test should measure "a Supercalifragilistic b" in a width of 40 with DT_WORDBREAK | DT_EDITCONTROL. It should expect a width of no more than 40 and a height of at least one line more than the word's width divided by 40.